When the joiner builds a zip and auto-unzip is on, the progress bar during "Unziping" is scaled to the archive's own size. The extraction progresses by unpacked bytes, though. For a well-compressed archive the bar runs past its end or looks wrong, and for others it never fills. The unzip bar should run from zero to the total unpacked size of the archive's entries, whatever the archive's size on disk.

Right now UnzipBuiltFile sets pbProgress's maximum to total, the size of the built archive, and then calls Extract. The zip component's progress reports unpacked bytes, so the maximum and the values come from different measures. A file of zeros compresses to almost nothing. Its unpacked bytes go far beyond the archive's size, and the value overshoots the maximum. The fix is to set the maximum from the archive itself. Before showing the form, I'll sum the entry sizes from zipkit::ListArchive and use that sum for SetMax. I'm not going to try to scale each progress callback back to compressed bytes, because the callbacks only speak in unpacked bytes. If the listing throws a platform::RuntimeError, I fall back to total. Extract will then fail on the same archive and report the reason, which keeps the existing "failed unzip keeps the built file" behaviour.

The test zips 3,000,000 zero bytes and splits the archive into a 1000-byte part and the rest. It builds with BuildAutoUnzip on and samples the bar on DoEvents while the status caption starts with "Unziping". It should pin down three things. The maximum is exactly 3000000 every time. The value never exceeds the maximum. The last sample is above 2000000, so the bar really moves toward the end. It also checks that the unpacked file matches the original.